The headless player and the seek replay each carry their own copy of the same fixed-step clock logic: one reading before the first frame, then one reading per frame with the frame index tracked alongside. The two copies can drift apart. I want a single shared fixed-step timer so that headless runs and seek replays produce frame timings the same way, with behaviour unchanged.

In this file, `fixedClock` uses `startReading` to hand back `run->startMs` on the loop's first read. After that it advances `nextFrame` into `currentFrame` and returns `startMs + frameTimeMs(rate, currentFrame)`, and `afterFrame` reports `currentFrame` to `onFrame`. The seek replay's `replayClock` does the same dance with its own `from`/`next`/`current`/`started` fields and `seekFrameMs`. I'm moving both onto one readings struct that holds a rate, a millisecond offset, `next`, `current` and `started`, read through one function. `HeadlessProgress` then keeps only that struct, with `rate = run.rate` and `offsetMs = run.startMs`. I'm choosing shared state over a per-caller callback because the two callers differ only in rate, offset and starting frame.

The subtle part is the reading before the first frame. The shared reader returns `offsetMs + frameTimeMs(rate, next > 0 ? next - 1 : 0)`. For headless, `next` starts at 0, so this is `startMs + frameTimeMs(rate, 0)`. That matches the old `startMs` only if frame 0's time is 0, which I should check. For seek, the old code returned 0 when `from < 0` and `seekFrameMs(from)` otherwise. The new code returns the time of frame `from`, or of frame 0 when `next` is 0, so `seekFrameMs` needs to agree with `frameTimeMs` at `seekRate`. Headless `current` no longer starts at -1, but it is only read after a frame's reading. Tests should pin down the opening reading, the reading sequence, and `current` after each frame, for both headless and seek from `from = -1`.